The build fails under GCC 12 at -O3 with -Werror. The reason is spurious -Wrestrict warnings about overlapping copies in string concatenations, which appear in the report's p-value band line, the input-error message and a batch test. The project should build cleanly with warnings kept as errors, and the output text must stay the same.

In the comparison report, when c.band is set, the band line is built with one expression. It starts from the literal "[" and adds x9_5(c.pLow), " < ", x9_5(c.pF), " < ", x9_5(c.pHigh) and "]" through chained operator+. At -O3, GCC 12 inlines the std::string operator+ that takes a const char* on the left. It then wrongly concludes that the copy may overlap and emits -Wrestrict, and -Werror turns that warning into a failed build. The code is correct, and only the form of the expression trips the warning. InputError::compose has the same problem with ":" + std::to_string(line), and so does the find in the batch test.

I could silence the diagnostic with a pragma or drop -Werror for this one warning. I prefer to avoid the pattern itself. I'll start a named std::string with "[" and chain append calls. The result is identical, and there is no temporary that starts from a literal. A short comment explains the form, so nobody turns it back into operator+. A test should check that the band line text stays exactly "[pLow < pF < pHigh]" with the x9_5 formatting unchanged.